Text files that contain a NUL byte are accepted today as if they were ordinary text. A stray 0x00 in a settings file or DCD text, even inside a comment, is either passed on or turns up later as an odd "unknown keyword" error. No editor writes NUL, and C, the preprocessor and mkimage all stop at it. Every reader of text should refuse such a file the same way, pointing at the line and column of the first NUL.

Right now decodeText only handles encodings. Plain bytes come back unchanged, and UTF-16 with a mark is turned into UTF-8. It fails only for an odd byte count, half a surrogate pair, or UTF-16 without a mark. A NUL byte passes straight through. So each reader does whatever it happens to do with NUL: the dcdcompile test even expects "unknown keyword 'DA\x00TA'". I want the refusal in one place that every text reader already goes through. I will rename the encoding switch to a private decodeByEncoding and make decodeText wrap it. After a successful decode it looks for the first NUL in the decoded text. Searching after decoding matters because a UTF-16 file has zero bytes everywhere, and the line and column should count in the text, not the raw bytes. Lines and columns start at 1, and the column is in bytes from the last '\n' before the NUL. Both firstNulByte and nulByteProblem are public so other readers can word the problem identically.

The source-file loader for --form=settings and --form=dcd-text still parses the raw bytes after decodeMarkedText. It probably needs a check that calls decodeText only when a NUL exists. The explorer and CLI tests need cases for a NUL in a comment, including after a UTF-8 mark. The escaping test should switch to a non-NUL control byte such as 0x02.